The cloud upgrade page never creates its Login dialog. A row whose check failed because of its account therefore has no dialog to ask for another account. A geometry test also has to build the dialog by hand. The page should create the dialog itself at start, hidden until it is needed.

Today OnCreate builds the UI logic and then only carries a placeholder comment where the login dialog should be made. m_pAcountDlg is declared as a shared_ptr<void> that is never filled. The dialog geometry test works around this by calling CCloudAcountDlg::Create(nullptr, main) itself, with a note saying it does so "until that page makes it at start". I create the dialog in OnCreate with CCloudAcountDlg::Create(m_self.lock(), wnd), so it gets the page's shared pointer and the page window as parent. It is made right after the UI logic and left hidden. The member becomes a typed std::shared_ptr<CCloudAcountDlg>, the header forward-declares the class, and GetLoginDialog() exposes it. The include moves into this file.

The test's manual creation can then go, along with its include. The geometry test should still find the Login dialog among the frame's dialogs and check that its controls fit. The row login flow still needs a look. A good test would have a row fail its check for its account and then confirm the Login dialog appears. It would type an account into the dialog's edits and check that the row proceeds. Because the dialog is shown again after each failure, a poller that answers it each time it reappears would be needed.